Dropping or unpacking a large number of preset files gets slow. Every own write that gets noted walks over all stored notes to discard expired ones, so the cost grows quadratically with the number of files. Large drops should stay fast, and an expired note must still never count as an own write.

Today `pruneNotes(now)` runs `std::erase_if` over the whole notes map and drops every entry older than `kOwnWriteLifetime`. It is probably called on every note. A drop, or an unpack into a file folder, notes thousands of files within one lifetime. None of them expire during that time, so each call walks an ever larger map for nothing. I throttle the prune: a static `lastPrune` lets the walk run at most once a second (1'000'000'000 in the clock's units, presumably nanoseconds). The zero check makes sure the very first call always prunes. I considered keeping a second structure ordered by time, but that is heavier than this simple fix needs.

The side effect is that stale notes can now remain stored for a second or more past their lifetime. So `isOwnWrite` has to check age itself: it matches only if the footprint agrees and `now - noted <= kOwnWriteLifetime`. It still erases the note either way. A test should pin down three things. A note older than its lifetime is not reported as an own write, even when no prune has run. A fresh note still is. Noting many paths in a burst no longer scales quadratically.